When the records window is in Chinese, refusals from the audit trail still appear in English. Examples are trying to change a signed experiment without an amendment, signing a revision that is already signed, and releasing an experiment you calculated yourself when the lab forbids it. These messages go straight to the user, so a Chinese-speaking reviewer gets an English sentence with an English signature word ("Reviewed", "Released") in the middle of a Chinese interface. These refusals should follow the current window language. English users should see the same wording as before.

Today `KindOfNewRevision` and `CheckSignable` build their refusals with `QStringLiteral` in English. `SignedBy` builds "%1 by %2, %3" from `SignatureMeaningKey`, the display name and the recorded time. `Fail` stores the text unchanged, and it reaches the window that way, so switching the window to Chinese has no effect on it. The project already has `Translate` in lang/Language.h, which takes the Chinese source text and gives the English form when `IsEnglish()` is true. The rest of the UI uses this convention, so these messages should too.

I'll write the three user-facing refusals as `Translate(u"...")` with Chinese source text. In `SignedBy` the meaning word also has to change language. In English I keep `SignatureMeaningKey(meaning)`. In Chinese I pick 签发 for Released and 审核 for anything else, which matches the existing fallback to Reviewed when `meaning` is empty. The Chinese phrase order is different ("name于time meaning"), so its template is "%2于%3%1". I fill it with the multi-argument `arg(word, name, time)`, which places each value by its number, not by position. In `CheckSignable` the template "实验%2的第%1版已签名：%3" is filled with `.arg(current.revision)` and then `.arg(orderId, signedBy)`. The single-int `arg` fills the lowest-numbered placeholder, which is %1, so the revision still lands correctly. I'll add a short comment saying these refusals speak the window's language. Internal failures such as "cannot read who calculated the experiment" are about the database, not about sign-off rules, and I'll leave them in English.

The English output has to stay what it is now. The translation entries for the new Chinese keys probably still need to be added to the language table, mapping back to the current English sentences, including "%1 by %2, %3". Otherwise English users would see Chinese text or the raw key. I'll need to check how `Translate` behaves for a missing key.

The test I want is on the SQLite sign-off fixture. Calculate and review an experiment, then call `SetEnglish(false)`. In Chinese mode, try to release it as the same person, sign it as reviewed a second time, and save a plain change without an amendment. After that, restore English so other tests are not affected. All three attempts must fail. The self-release error should contain 不能签发. The double-sign error should contain both 已签名： and the Chinese meaning word 审核, which proves `SignedBy` switched its word as well. The change error should contain 须作为修订.